The list-form test forces the "no row focused or selected" state by clearing the current item and selection by hand. The real situation after opening is different: the list holds keyboard focus but has no focused row. The test should reproduce that real state, so that Modificar and Eliminar are checked where users actually meet them.

Today the test calls setCurrentItem(nullptr) and clearSelection() on l->lista before checking that neither Selected() nor ItemFocused() is true. It calls setCurrentItem(nullptr) again after the double-click on an empty row. That builds the empty state by hand. It never shows that the list reaches that state on its own when it gains focus, and that is the moment a user triggers Modificar1 or Eliminar1. A widget that picks a current row on focus-in would slip past this test.

Instead I activate the form's window and give the list focus with Qt::TabFocusReason, the way tabbing or opening does. Focus arrives asynchronously, so I wait with QTRY_VERIFY on hasFocus(), and only then assert that nothing is selected and no item is focused. After the double-click at nullptr, I assert that ItemFocused() is still false instead of clearing it again. That pins down that a click on empty space focuses no row before Eliminar1 runs. The whenModal counting of TfrmEmpresa stays as it is.